Building the list of nearby vertex pairs is a hot spot in the force-directed simulation. For each vertex, its partners come out of the neighbouring cells in a few ascending runs and are then ranked into ascending order by counting, one scalar comparison at a time. This costs O(n²) comparisons for up to a few dozen partners. The partner-filtering step that feeds this ranking also spends time on its per-lane bookkeeping. Both steps should be faster on machines with SSE2. The pairs found and their order must stay exactly the same, and the portable path must keep working where SSE2 is missing.

Right now `sortInto` ranks each value by counting how many entries in `values` are smaller. It does this with a scalar inner loop over all `count` entries, and then writes the value to `out[rank]`. This is deliberately branch-free, because the partners arrive in several interleaved ascending runs that a predictor cannot follow. It is still quadratic, though, and it does one compare per step. At counts up to `kMostRanked`, doing four compares per step is the obvious gain. The filtering loop in `keepPartners` already uses SSE2 for the geometry. It then finishes with a small loop over four lanes that shifts `keep` by a variable amount each time.

For the ranking, I keep the counting scheme and vectorise the inner loop. I load four values at a time and compare them against the broadcast value. `_mm_cmpgt_epi32` gives -1 per true lane, so subtracting its result adds one to a per-lane tally. Two shuffle-and-add steps then fold the four lanes together, and lane 0 holds the rank. SSE2 has only a signed 32-bit compare, and the vertices are unsigned. So I XOR both sides with `INT32_MIN` to turn unsigned order into signed order. I stay with counting rather than a vector sorting network or `std::sort`. The existing comment explains why counting suits these short, interleaved runs, and larger counts already go elsewhere.

Loading four at a time needs `count` rounded up to a multiple of four. Instead of a scalar tail, I pad `values` with `UINT32_MAX`. The compare is strict, and no vertex exceeds that value, so padding is never counted as smaller than anything, not even a vertex equal to `UINT32_MAX`. Padding is only read, never ranked, because the outer loop still runs over `count`. The cost is that `values` needs room for up to three extra entries, and its contents past `count` get overwritten. I update the contract comment to say so. In `findPairs`, `candidates_` is the buffer passed in, so its growth check becomes `reach + 4` and its resize becomes `2 * reach + 4`. Any other caller of `sortInto` probably needs the same headroom, and that still needs a look. Ranking by strictly-smaller count also still assumes distinct values, as the existing comment says.

In `keepPartners` I unroll the lane loop by hand: four unconditional stores, each followed by adding that lane's bit of `keep` to `count`. `keep` comes from a four-lane movemask, so it is at most 15, and the last lane can use `keep >> 3` with no mask. The writes land at the same positions as before, so the buffer requirement there does not change.

I keep the scalar ranking under `#else` so that builds without `__SSE2__` behave exactly as they do today.

A test should compare the output of `sortInto` against `std::sort` for every count from 0 up to `kMostRanked`. In particular it should cover counts that are not multiples of four, so the padding is exercised. It should include values at or above 2³¹ and `UINT32_MAX` itself, to check the sign flip and the padding comparison. It should also check that the SSE2 and fallback builds produce identical pair lists from `findPairs`.